Fields without a check digit (such as the name in a TD3 zone) are settled too eagerly. When only a few frames actually read a place, a look-alike misread under glare can hold two thirds of those reads and win. For example, three frames reading ERIKSSON as EPIKSSON against one correct frame is enough to take the wrong name. A wrong name is then reported as if it were confirmed. When the frames that read a place disagree, a thin majority should not decide. The zone should wait until the agreeing reads clearly outnumber the dissenting ones.

Today `characterMajority` refuses a place only in two cases: when fewer than a third of the texts read it, or when the leading character has less than two thirds of the votes of the texts that did. Both are ratios, so they say nothing about how many reads stand behind a decision. Two reads against one passes, and so does three against one. That is how the EPIKSSON case gets through. Frame 0 reads the name correctly, frames 1 to 3 misread R as P, and seven more frames do not read the name at all. With 11 texts, the place is read by 4, which is at least a third. The P holds 3 of 4, which is above two thirds, so the misread is returned.

I considered raising the two-thirds ratio instead. But a stricter fraction would also punish places read many times with one stray misread, where the majority is already overwhelming. What actually goes wrong here is a small absolute margin. So I am adding an absolute lead: wherever some frame disagrees, the best count minus the dissenting count must be at least three. A place where every reading frame agrees (best equals read) is exempt, so clean unanimous reads still settle under the existing third-of-texts rule. The existing ratio checks stay in place, and the lead is an extra condition on top of them. The doc comment on `characterMajority` should explain the glare look-alike case.

The existing test expectations change with this. In the even tracker, two of three and three of four must now give a best count of 0, and four of five decides, even for a wrong name. In the split case, four of six (a lead of two) must fail and five of seven must succeed. A new thin-majority case should pin the EPIKSSON scenario. Eleven frames must give nothing. Adding four correct frames makes five against three, which still gives nothing. Two more make seven against three, which returns the correct card.